When a free-space search in CFinddummyspace comes back empty (a 0 offset, or an empty list), the caller cannot tell whether the ROM truly has no free place or whether the file could not be opened or read. The failure text only goes to the optional report callback, and a read failure's message does not even say why the read failed. Callers need a way to ask, after any search or padding call, whether it ran through or failed and with what text. That way they can show a real error instead of "no space found". The read-failure messages should also carry the file's own error detail.

Today Finddummyspace returns 0 both when no run of n free bytes exists and when the file cannot be opened or a block read fails. Finddummyspacelist returns false on failure, but an empty list with true looks much like an empty list after an error if the caller ignores the bool. Finddummyspaceadd returns 0 on error. The only trace of the failure is Report, which forwards to report_ if one is set and is otherwise dropped. The read-failed messages end at "読み込みに失敗しました。" with no cause, even though platform::CFile can give its ErrorText.

Routing every failure through Report is already the pattern, so the cheapest reliable fix is to have Report remember the text in a member, last_failure_, and to expose it read-only. Report stops being const because of this. I prefer this to changing the return types or adding out-parameters. Those would ripple through every caller, while this keeps the existing contracts. Each of the three public entry points has to clear the member at its start. Otherwise a stale failure from an earlier call would leak into a later clean run. Finddummyspacelist clears it right after clearing list. Finddummyspaceadd works through CRomChange, and its failures go through Report too, so clearing there is enough. I append file.ErrorText() to both read-failure messages. That is probably the most useful detail for a user. The header comment should say what an empty string means.

Tests should pin down four things. A search on a missing ROM returns 0 and leaves last_failure() non-empty, even with no report callback set. A following successful search resets it to "". A run that finds nothing but reads fine leaves it empty. The text given to the callback equals what last_failure() holds.